The Graphics wrapper can blit and rotate textures, but it has no way to draw simple shapes. Anyone who wants a debug marker, a health bar outline or a hit circle has to go to SDL directly. I'd like single pixels, lines, circles and triangles, each in a given colour, with circles and triangles either outlined or filled. A line's pixels should not depend on which end is given first. It should also be possible to limit all later drawing, blits included, to a rectangle, turn that limit off again, and ask whether it is on.

Right now Graphics is a thin layer over an SDL renderer. It loads textures into a map keyed by name and copies them to the screen with plain, scaled or rotated blits. It already has a set_color helper and a ToSdl conversion for Rect. Nothing in it draws geometry or touches the renderer's clip rectangle, so callers either do without shapes or reach past the class to SDL. I want the shapes and clipping in the class itself, with behaviour we control.

For lines I could just forward to SDL_RenderDrawLine. But I want a guarantee that p1→p2 and p2→p1 light exactly the same pixels, both ends included. SDL's own stepping probably doesn't promise that on every backend. So draw_line_prim walks the major axis from the end with the smaller coordinate. It steps one pixel at a time and rounds the minor coordinate with std::roundf, which sends halves away from zero. A zero-length line becomes a single point. draw_line_prim doesn't set a colour, so the triangle code can reuse it after one set_color call. draw_line is the public version that takes a colour.

Circles use the midpoint algorithm over one octant, mirrored eight ways. The outline sends eight points per step through SDL_RenderDrawPoints. The filled version draws horizontal spans with SDL_RenderDrawLine, where order of ends cannot matter. Mirrored pixels overlap near the diagonals and axes and are simply drawn again. That costs nothing with opaque colours, though it would probably show under alpha blending. A negative radius returns early, but only after set_color, and the header comment says so because that side effect is visible. Radius zero yields the centre pixel.

Filled triangles sort the vertices by y with std::stable_sort. If the lower two share a row, they go to the flat-bottom routine. If the upper two share a row, they go to the flat-top routine. Otherwise I split at the middle vertex's row. The split point's x is computed in integer arithmetic, so it truncates toward zero. The flat-bottom half includes the split row and the flat-top half stops just below it, so each row is drawn once. Each half steps two float edges by their slopes and fills spans with draw_line_prim. The flat-bottom routine bails out if its apex is below its base, and the flat-top routine if its top row is not above its apex. When all three vertices share a row the flat-bottom slopes are not finite. The loop then runs only for that row, with both edges still at p1.x. Outlined triangles are just three draw_line_prim calls.

Clipping wraps SDL_RenderSetClipRect. The Rect overload converts with ToSdl, passing nullptr disables it, and clipping_enabled asks SDL_RenderIsClipEnabled. The two-point overload reuses the existing Corners helper to build the Rect. I should check that Corners normalises the order of the corners the way the other callers assume. Since the renderer's clip applies to RenderCopy as well, blits get limited too, and the header says so. The header also needs the new public declarations and fill_triangle as a private member. The source file needs algorithm, array, cmath and cstdlib.

Tests against a software renderer should pin down several things. Lines must hit identical pixel sets in both orders for horizontal, vertical, shallow, steep and half-step cases, with both endpoints present. A negative radius must leave the target untouched while the draw colour changes, and radius zero must light one pixel. A filled triangle must cover the same pixels for every vertex order, and its interior pixels must match the outline's area. Enabling clipping must stop both shapes and blits outside the rectangle, and clipping_enabled must report each state after enable and disable.